Foreground estimation always runs single-threaded, with no way to choose how many threads it uses, unlike the matte itself, whose options take a thread count. It should accept the same thread count, with 0 meaning every core and a positive number meaning that many, and it should reject negative values with the same error the matte gives.

Right now checkOptions validates MatteOptions.threads inline. When the count is negative it rejects with a MatteError of kind value, code "Threads", and the message "threads must be 0 (every core) or a positive count; got %d". The foreground estimate has no thread argument at all. I want estimateForeground to take an int threads, build a ThreadPool from it and hand the pool's forEach and size to the core estimator. It has to refuse bad counts exactly as the matte does. Copying the check would let the message and code drift apart, so I'll pull it out into checkThreads, declare it in the header next to checkOptions, and have checkOptions call it.

The check has to run before reportingMemory and before the pool is built, so a negative count fails fast. Zero still means every core, and I'm leaving the other checks in checkOptions untouched. Any caller that wraps estimateForeground, probably a gateway, now needs to pass threads through. Tests should check that -1 raises Kind::value with code "Threads" from both entry points, and that 0 and 1 give the same foreground and background results.